A simulated gauge's description can already plan a restart fault such as "never" returning, but it cannot describe a gauge that restarts a second time after returning, or one that comes back under a different serial number. Testers need to write both in the description ("twice", and "as" followed by a serial) so updates can be tried against these behaviours.

ParseGaugeDescription already reads "restart N", "restart off" and a fault word after the count, such as "never". It refuses anything after that word with "no more" and reports the column where the problem is. The simulated gauge side is getting RestartFault::RestartsAgain and RestartFault::BackAsAnother, plus a backAs serial on the planned restart, so the parser has to reach them. "twice" is just one more fault word. "as" is different because it takes an argument. I want it handled inside the restart clause and stored in restart->backAs, rather than as a separate top-level keyword like "serial", because the serial only means something as part of that restart's fault.

The edge cases are a bare "as" at the end and extra words after the serial. A bare "as" should fail at the position just past the end and name "the serial number it is back under", in the same way a bare "serial" asks for "the serial number". "as A B" should fail at B with "no more". The tests should pin down both fault values, that the backAs text is stored exactly ("OVG-B"), and both error positions and messages.